The kernel's secure random bytes live in the digest module, next to the libcrypto hashing code, though they have nothing to do with digests. The random number generator has to reach into the digest code to get entropy. Secure random bytes should be a platform service instead, one that callers can use without pulling in digest code.

Today `digest::random_bytes` sits in the digest source. It loops on `getrandom`, retries when `errno` is `EINTR`, fires `internal_feature_na` on any other failure, and advances the buffer by the count actually returned. The digest header even advertises "the platform's secure random bytes", which shows how out of place it is. `rng::secure_next` includes the digest header only to call it. The function is a thin wrapper over an OS call. It belongs with the other OS wrappers in the platform layer, beside `get_env` and `sleep`. I'll move it there unchanged rather than rewrite it.

The move takes `<sys/random.h>` and the `errors.hpp` include for `fire` into the platform source. The digest source can drop `<sys/random.h>` and `<cerrno>`. The platform source now uses `errno`, so I should check that something there brings in `<cerrno>`. The declaration and its comment go to the platform header, and the digest header's summary line needs trimming. Callers then switch to `platform::random_bytes`: `secure_next` in the random source, whose header moves to `runtime/random.hpp` at the same time, and the existing digest test. That test should keep pinning down that a 1 MiB request comes back filled, since a short read that gets lost would leave zeros.